The page-for-page copy through SQLite's online backup sits in the shared database header beside the real copy routines. It is only ever timed in the bench against VACUUM INTO, as the way not taken. It should live with the bench, so the library offers only the copy it actually uses.

The header declares CopyDatabasePages next to CopyDatabaseFile. Its comment sells it as far less work than VACUUM INTO, but warns that free and damaged pages come across as they are, so the copy has to be checked before use. Nothing in production chooses that path. Only the bench's "copies" mode calls it, to time the two copies against each other along with each one's quick check. Keeping it in the library makes it look like a supported alternative to CopyDatabaseFile.

I'll drop the declaration and move the body into the bench file. The bench then needs sqlite3.h and stdexcept itself. The moved function still relies on RemoveJournalFiles and ReplaceDatabaseFile, so I need to check those stay reachable from the bench. The library definition has to go too, and I should look for other callers first. The bench's behaviour should not change: a failed open or backup step still removes the temp file and throws, and a successful run still ends up at the target through ReplaceDatabaseFile.